When a form-data decode stops for good, the decoder remembers only that it failed, not why. A caller can't tell the decoder's own refusal of a body it can't read (an over-long or empty boundary line, running out of memory) from a body that simply ends early or passes a page limit. The cause should stay with the decoder after it stops: its status and text for a real error, and no error for an early end or a passed limit. Separately, a file's extended name (`filename*=`) should be read once, while decoding, and kept with that file.

Today `TFD_Object::Decode` runs the body through `guarded` and, when the result carries an error, only sets `m_failed`. Every later `Decode` returns 0 and `EndDecode` gives a result code, but the error's status and text are dropped. That is why an out-of-memory stop cannot be told apart from the decoder raising an error about a boundary line. It is also why it cannot be told apart from a body that stopped or passed a limit, which are ordinary outcomes and not errors.

I'll replace the flag with an `Error` member, `m_failure`, set through a small `fail` helper that returns false so refusal paths can `return fail(...)`. A `failure()` accessor exposes it. The check at the top of `Decode` becomes `m_failure.status != Status::Ok`. A bare status code would lose the raised text, which is what tells the boundary refusals apart. Early ends and limit passes must not touch `m_failure`, because the result code from `EndDecode` already reports them.

The test has to cover both sides, each with its `EndDecode` code. A boundary over 200 bytes is Raised with "The boundary line is too long" and -1000. An empty first line before file content is Raised with "The boundary line is empty" and -1022. A complete body is Ok with 0. A body cut off inside a header block is Ok with -11. A file past a two-byte `max_file_size` is Ok with 13. In every case the temp directory must be empty afterward, so a partly written file is cleaned up on both paths. Out of memory gets its own test: a child process with limited address space feeds a value that has no line end and expects `Status::OutOfMemory` to stay in place, with the earlier values still readable and `EndDecode` returning -1030.

The extended name belongs in `TFD_FileInfo` as an optional `ExtValue`, filled by the decoder from the disposition lines. It should not be worked out again every time the name is asked for. Edge cases: a part can carry both `filename="…"` and `filename*=`, and a part can have more than one disposition line. The last line whose extended value can be read is the one that counts. A charset that can't be read, such as the `koi8-r` line in the test, must not replace an earlier readable one. When the code page is not the system's (65001 in the test), `FD_GetFileHeaderName` answers with the extended name. With code page 0 it answers with the plain `HeaderName`. A part with no extended form always falls back to its plain name.

The extended-name test puts all of this in one body: a file with both forms, a file with two disposition lines, and a plain file. It checks the three names under 65001, then checks that switching to 0 returns "plain.jpg", and deletes the temp files at the end. Moving the status and ext-value includes into the header, and adding the new field, means `TBinaryRWImpl`'s name getter probably has to change to read the stored value; that still needs a look.